While recording, the capture timer ticks every millisecond and wakes the GUI thread hundreds of times a second, even though most ticks find the current frame slot already taken. The GUI thread should stay idle between frame slots without missing or delaying frames.

Today CaptureTick runs on every tick of Timer1 (full screen) or Timer2. After a frame is written, the following ticks find that slot already filled until the next slot starts, so each wake-up is wasted. Raising the interval to the slot length would not fix this well. A periodic timer drifts against the RecordingClock, and the time a capture takes varies. Toggling Enabled is no better, because other code probably reads it. Instead I give the toolkit Timer a way to hold back only its next tick: a one-shot arming that drops back to the periodic interval when it fires. Setting Interval or Enabled cancels the hold, so pausing and stopping behave as before.

At the end of CaptureTick I work out the time left until slot + 1 begins, using RecordingClock::kSlotSeconds and clock.Elapsed. The timer then rests for that time less a millisecond, to allow for wake-up jitter. If 3 ms or less remain, it does not rest at all. DelayNextTick also ignores any hold that is not longer than the interval. The Timer tests should check three things: no tick arrives during a hold, the first tick comes late and the interval then resumes, and Interval and Enabled are unchanged. They should also check that disabling the timer during a hold cancels the hold. The pause test's duration tolerance probably needs loosening from 0.2 to 0.3 because of the extra slack at the end.